Converting many sessions is slow because the tool handles them strictly one after another. Users want to choose how many sessions convert at once with -jobs N. Output and messages must stay identical to a one-at-a-time run, and a bad count must stop the run with a clear error.

Today parseCommandLine treats only -outputdir, -maxGap_sec and -scandir as value options, and the help text and messages header have nothing about a job count. I need -jobs in the takesValue set, so a missing or empty value goes through missingValue like the others. Parsing with std::strtol, checking errno, checking that the end pointer moved and reached the end of the string, and applying a 1..maxJobs range (256) rejects "0", "-2", "2x", overflow and too-large values. An atoi-style parse would quietly accept junk. On failure I print badJobs with the limit and the offending text, then exiting, and return statusBadArgument.

The option prints nothing when it is accepted, unlike -scandir. That keeps runs with different job counts byte-identical, as the help text promises. The help text also gets an entry for it. The driver still has to honour options.jobs and keep its output in order; that needs a look. Tests should pin the exact error text and the 253 exit status for each bad value, and check that no file is created.